Wave files with more than two channels are only checked for their final channel count and sample total. Nothing verifies how the channels are combined, and the in-house reader and the SDL path are not compared. We want four-channel audio to fold predictably into stereo: even channels go left, odd channels go right, averaged. Both readers should give the same result, so downmixed sound is consistent whichever decoder handles the file.

Right now the test only checks the result of feeding a four-channel 16-bit wave to DecodeWave. It asserts two output channels and half as many samples, and its comment says this case goes "through SDL". So the actual values are never checked, and the direct DecodeWaveWithSdl entry point is never exercised for multichannel input. A fold that dropped channels, or paired them wrongly, would still pass. I want both readers to end up in the same fold, with channel 0 and 2 averaged to the left and 1 and 3 averaged to the right. That way the reader choice does not change the sound, and the decoder code probably needs a look so SDL's output goes through that shared downmix rather than its own conversion.

In the test I loop over both decoders. I assert the channel count, then use ASSERT_EQ on the size so the per-sample indexing cannot run past the end. For every frame and side I compare against (v[4f+side] + v[4f+side+2]) / 2 * 32767. The tolerance is 2, to absorb rounding and int16 quantisation, since the two paths may round differently. The frame index goes into the failure message to locate mismatches.